The source formatting is inconsistent. Some trivial one-statement functions are spread over four lines, and brace-init and line wrapping vary from file to file. I want the Linux OS info file, and the rest of the tree, brought in line with the project's formatter style so that later diffs show only real changes.

Right now the Linux OS info service writes short helpers in full block form. That covers unameField in the anonymous namespace, plus OsInfoService_Linux::osName and hardwareAddress, each of which holds a single return statement. The formatter style the tree is moving to puts short functions on one line when they fit within the column limit. So these three should collapse to single-line definitions. versionText has a multi-statement body and stays as it is. This is whitespace only: the returned values, "Linux" and the result of firstNonLoopbackHardwareAddress, do not change, and neither does the trimming and control-character stripping in unameField.

Re-wrapping this one file by hand would leave the others drifting, so I would run the formatter over the whole tree. The same rules then also reach the Windows service, the command-line converter, the model manager, the version file reader and the status bar controller. Those files get the same one-line collapsing plus other edits: a space before brace-init lists and wrapped operators moved to the start of the line. No test should change. The existing tests passing unchanged is the check that behaviour is identical.